Reading or changing one value in a large settings file costs more than it should. Finding a key walks every line byte by byte, even through sections that cannot matter. Reading a file first fills a buffer with zeros, and every write builds a full copy of the new content. Also, writing the value a key already holds, spelled exactly as it is in the file, still replaces the file. The file gets a new identity and a new modification time for no reason. Such a write should leave the file untouched, and lookups should stay cheap on big files.

Today `LineReader::next` steps through the content one byte at a time, testing each byte for '\n' and '\r'. `locate` calls it for every line and runs `parse` on each one, including every line of every section before the one it wants. `readAll` starts with `content.assign(sizeHint, '\0')`, which zero-fills a buffer the read is about to overwrite, and grows it by 65536 bytes when full. `withValue` builds a complete new string, and `writeString` always writes that string to a temporary file and renames it over the target. It does this even when the result is byte-for-byte the old content.

I want the line walk to use `memchr`. It can only look for one byte, so I will keep two cursors, the next LF and the next CR. Each is searched for again only when the read position passes it, so a walk stays one pass over the content whatever line endings are used. The line ends at the nearer of the two. A CR followed directly by the remembered LF is a CRLF and is skipped as two bytes. Outside the wanted section only headers matter, so I will add a `nextHeader` that jumps from one '[' to the next with `memchr`. It accepts a '[' only if nothing but blanks lies between it and a line start: the current position, which is always a line start, or a preceding '\n' or '\r'. A '[' inside a value such as "K=[App]" is passed over. `locate` uses `nextHeader` until the section is found, then switches back to `next`.

For the write, I will split `withValue` into a planning step, `planEdit`. It returns a cut point, a resume point and the text to insert. `withValue` keeps its behaviour by splicing those three parts. `writeString` can then compare the old bytes between cut and resume with the insert. If the file exists and they are equal, it returns without touching the file. Otherwise it writes the old prefix, the insert and the old suffix directly, so it never builds a full copy. The early return comes after the read-only and writability checks on the file itself, so those still fail as before. When the file does not exist, the insert is never empty, so a write always happens.

Reading goes into a small `Content` holder backed by `unique_ptr<char[]>`, which is not cleared. I size it at the size hint plus one, so the read that returns zero fits without growing the buffer. If the file grew while being read, I double the capacity and copy. `readInt` and `writeString` both move to it and pass `view()` on.

Edge cases to respect:
- A header on the very first line, with leading blanks, where the start equals the position.
- Blanks and a tab before a header that follows a lone CR.
- A byte order mark skipped in the constructor before the first searches.
- An unterminated last line, where `next` equals `end`.
- A file holding only the mark.

The no-op check uses `where.name` and a bare "=". A line like "ShowHelp = 1" therefore does not match a write of "1" and is rewritten without the blanks, which keeps the existing normalising behaviour.

Tests should add read cases for:
- A bracket inside a value line, both in a section that is not the target and before the real header.
- Blanks before a header after a lone CR.
- A header as the first line.

A write test should store an identical value and check that the inode stays the same. Then it should write to a key spelled with blanks around '=' and check that the file is replaced and the line normalised.